Screen damage is tracked as a single bounding rectangle. Two small changes far apart, such as a piece at the top of a window and its shadow at the bottom, therefore make the whole span between them be composed again and reported as different. Damage should instead be kept as a few separate boxes, so that composing and presenting touch only what actually changed.

Today WindowManager keeps screenDamage as one Rect, starting as {0, 0, 1 << 16, 1 << 16}. Every MarkScreenDirty is probably unioned into it, so ComposeScreen recomposes and compares everything between distant changes. Surface damage is also collapsed into one box by TakeSurfaceDamage. I'm switching the field to a Bands value, which keeps rows of boxes apart where they're far apart. I'm not just adding a list of Rects, because Bands can clip and merge on its own. The initial "whole screen" state has to stay a huge box, so I add a small WholeScreen() helper returning a Bands that holds that one rect. ComposeScreen uses it when the screen bitmap is first created, then clips to screenRect.

Other code follows from this. TakeSurfaceDamage returns Bands, and TakeWindowSurfaceDamage marks each box offset by the top-level rect. ComposeScreen walks the bands and fills the desktop per band, and it gains an optional differentBands out-parameter. The header now needs to include bands.h. A test should draw three separated changes and check that exactly three bands come out with the expected rectangles.